Employee names in the explorer's employee lists, in the payments overviews and in the wage overview are not sorted the way the rest of the program compares names. Sorting goes by raw byte order, so a name such as "Çelik" lands after every plain-letter name, even after "van ..." names, instead of among the C's. Case also affects the position. The selections elsewhere already compare names without regard to case and with accented letters in their natural place. The lists should use that same ordering, so that one employee appears in the same position wherever their name is listed.

Today every one of these queries ends in a plain ORDER BY WN.Naam. That covers kWerknemers, the kBetalingenVolgorde suffix (which then sorts by SofiNummer, IVV.Begindatum and LTV.VolgnrPeriode), the string that vulWerknemers builds from kVulWerknemers and the employer number, and the descending sort in LoonOverzicht::werknemersSql. With no collation given, SQLite compares the UTF-8 bytes. Capitals come before lowercase, so "van Dam" falls after "Zwart". A leading "Ç" is a multi-byte sequence above all ASCII, so "Çelik" falls after everything. The selections compare names with the UNICODE_NOCASE collation, so the lists and the selections disagree.

I will add COLLATE UNICODE_NOCASE to the name term of each ORDER BY and leave the other terms as they are. I could instead sort the rows in C++ after fetching them, but the payments query relies on SQL for the tie-breaking columns, and the wage overview inserts rows into _qs_tempvls in a set order. Keeping the sort in the query is simpler. I could also declare the collation on the column itself, but that means changing the schema of databases that already exist. Naming the same collation the selections use is what makes the two orders line up. I will add a short comment at kWerknemers and at werknemersSql that explains why.

Some edge cases need care. Names that differ only in case, such as "de Vries" and "De Vries", now tie on the name. In the payments query SofiNummer then decides, so the rows for each person still stay grouped. In the wage overview the collation comes before DESC, so rows are still inserted in reverse order, and the overview reads them back ascending in the new order. The collation must be registered on every connection that runs these queries, or SQLite rejects the statement with an unknown collation. The selections probably register it already, but I still need to check every place where these SQL strings are executed.

A test should check that each generated string sorts the name with the collation, including vulWerknemers for a given employer number. It should also run the queries against a small database with names like "Bakker", "Çelik", "de Vries" and "van Dam". It should confirm that "Çelik" comes between "Bakker" and "de Vries", and that the wage overview comes out in the same ascending order.